In the route options dialog, opening it sets the route type from the [INFO] "ROUTE TYPE" setting, and the unit buttons set the distance units as soon as they are clicked. Cancel or closing the window by its frame keeps those changes in the shared state, even though the engine and Corvane.ini never hear of them. The next route then reports kilometres labelled "Miles". Cancelling should give back the route type and units the dialog opened with.

Today Form_Load overwrites gRouteType from the ini setting, and the RadMi/RadKm clicks write gDistUnits straight away. Only CmdOk_Click tells the engine the units and writes them to the settings file. So after CANCEL, the shared state says "Miles" while the engine still measures in kilometres. The old test even pinned that down as intended. I need to snapshot gRouteType and gDistUnits at load, record in CmdOk_Click that the user confirmed, and restore the snapshot otherwise.

CANCEL and the frame close both go through unload, so handling it in Form_Unload covers both paths with one check of confirmed_. Hooking only the Cancel button would miss the frame. Form_Unload needs declaring in the header, along with the snapshot members. I also register the form for the forms listing.

The test should run both exits and expect RouteShortest and "Kilometers" afterwards. It should then route 400 m at 30 km/h and check the message reads "0.4 Kilometers".